The route tunnel code carries two IPv6-only helpers, hwNd6BindNeighbourTunnels and hwRoute6BindTunnels, plus a header comment describing them as twins of the IPv4 bindings. They should go. IPv6-endpoint tunnels must still be bound to their neighbour or covering route in exactly one place, so the code and its documentation stay consistent and no tunnel is bound or written to hardware twice.

Today hwNd6BindNeighbourTunnels walks ghwRoute.tunList and, for each HW_AF_INET6 tunnel of kDstNeighbour whose nextHopDst equals the neighbour's 16-byte nextHop, calls hwRouteTunBind onto nd6->tunList and then hwUpdateTunAdd. hwRoute6BindTunnels does the same for kDstRoute tunnels whose endpoint the destination prefix covers, tested with hwRouteIp6AddrMatch against dest->prefixLen. The header says the IPv6 route add and the neighbour add and change call these. I am deleting both functions together with their declarations and that header comment. Keeping them next to a separate IPv6 binding path would invite double binds and extra hardware writes.

Before I delete them I need to check every caller, probably in the IPv6 route and neighbour handlers. Each call either goes or moves to whatever path should do the binding, or the build breaks. I still need to confirm that such a path exists and handles both dstType cases. If it does not, IPv6 tunnels would silently never bind. A test should add an IPv6 tunnel of each kind before and after its neighbour or route appears, and check that it binds once and reaches hardware once.